Callers that need a one-off summary from the model, such as condensing conversation history, have no simple way to get one. Today they must build a history, a tool list and a modified config by hand. They should be able to send a system text and a prompt, pick a model and an output-token limit, and get plain text back or an error.

Right now `Llm::complete` takes a full config, a system string, a `History`, a list of `ToolDef`s and a model, and returns an answer object whose `content` is the text. For a plain text completion, every caller would have to assemble those pieces and cap output tokens by editing the shared config. I'll add a thin coroutine on `Llm` that does this once. It copies the config so the caller's `max_output_tokens` stays untouched, builds a history with a single `UserItem`, passes an empty tool list so the model can't go into tool calls, and returns either the `content` string or the forwarded `AgentError`.

I'm not adding a separate request path. Going through `complete` keeps URL building, `request_body` and error handling in one place. The header needs the new declaration. A test should check that the cap reaches the request body and that the original config is unchanged. It should also check that no tools are sent and that an error from `complete` comes back unchanged.